Formatting a time on the first day the nanosecond clock can hold, 1677-09-21, goes wrong, because that day's midnight lies before the earliest representable instant. Such times should format correctly, just as the last representable time already does. That matters because parsed RFC 3339 values must round-trip.

Today format_rfc3339 casts the time to nanoseconds, floors that to days, and builds an hh_mm_ss<nanoseconds> from the difference. On 1677-09-21 the floored day start is earlier than the clock's minimum, so the floor in nanoseconds overflows. I avoid this by splitting the nanosecond count myself into whole seconds and a remainder. The remainder comes from integer % and /, and when it is negative I add 1'000'000'000 and decrement the seconds. The floor to days and the hh_mm_ss then work in sys_seconds, whose range covers that midnight easily. I do not widen to some other duration type, because seconds already gives the headroom and keeps the arithmetic plain.

The snprintf call below still needs a check that it uses the new nanos variable and clock's fields consistently. The tests in the Rfc3339 TimesOutsideTheClocksReachAreUnreadable case should pin two things. One is the round-trip of "1677-09-21T00:12:45.000000001+00:00". The other is a time late that day, 23:59:59.500, so the shorter fractional output ".500" stays covered.